The comments in the inclusion-report tests, and in the neighbouring test files, have grown into long multi-line paragraphs that restate what the assertions already check. I want each one cut to a single short line that says what the test covers, so the tests are quicker to scan and the comments stop drifting from the code.

In the inclusion-report fixture, the helper Report() carries a two-line comment. It says the helper writes the report and returns the text after the heading, or "(nothing)" when there was nothing to show. The ListsIncludedAndExcluded test has a three-line comment. It covers folder order under NameField, lists in neither part, the address book not being written, a new report replacing the old one, no report for an empty folder, and an unwritable report being an error that names it. Most of that is asserted directly below: the first check expects "(nothing)" and that the report file does not exist. So the prose duplicates the test body.

I cut each comment to one line. The helper keeps only what it returns. The test keeps the headline: included and excluded contacts under NameField, and an unwritable report is named. The detail moves out of the comments and rests on the assertions. No code changes here. The sibling test files get the same treatment, one line per comment, so the style stays consistent across the suite.